The code that reads values back from the settings file is written twice. The form fields have their own checks for whole numbers, true/false flags and text. The window settings carry a separate, slightly different true/false check. The two copies can drift apart, so the same stored value could be accepted in one place and rejected in another. Every part of the application should read settings values by one shared set of rules, so a fix to that logic reaches every caller at once.

Today the form fields code keeps three helpers in an anonymous namespace: wholeNumber, truthValue and text. wholeNumber parses the value's string form as an int. truthValue takes a real Bool variant directly, otherwise accepts only the strings "true" and "false". text accepts only QString or QByteArray variants. The window settings code has its own truthValue in its anonymous namespace, and that one skips the Bool type check and compares the string form only. The two have the same name and purpose but different bodies, which is exactly how they drift.

Rather than have window settings call into the form code, or copy the fuller version across, I will move all three checks into a small stored-values unit of their own as storedWholeNumber, storedTruth and storedText. Both files then include its header and call those, and both local copies go away. I take the form version of the truth check because it is the more complete one. For previewVisible this should make no practical difference, since a Bool variant probably converts to "true" or "false" as a string anyway. The new source file still has to be added to the build, and I should check whether any other file keeps its own copy of these checks.

Tests should pin down the shared behaviour: "3" gives 3 and "abc" or an empty value gives nothing. For the truth check, a Bool variant, "true" and "false" are accepted, while "1" or "yes" give nothing. For text, a string or byte array is accepted and an int variant is rejected. The combo box range check and the clipping of line edits to maxLength stay as they are.